The langfile tool can create, update, show and check language files, but it cannot produce a test translation. Before real translators get involved, a developer needs to see whether the program's screens cope with translated text. That means text that is noticeably longer, uses non-ASCII letters from the target code page, and is easy to spot when a string was missed. I want a `langfile pseudo` command that builds such a language file from the .lrc templates. The command should accept `--lang`, `--code-page` and `-o FILE`, and it should leave format specifiers, accelerators and line breaks intact so the program still works.

At present the front end has a usage text, a help text and a table, kTranslationCommands. Each table entry pairs a verb with a parser and a runner: update and stats share ParseFileAndTemplates, and extract has ParseExtract. The --code-page entry in the help says it governs the .lrc templates and the form texts that extract writes. Nothing in the tool generates translated content. A new verb fits the same pattern. It gets its own parser, because its options (--lang, -o FILE, templates only) differ from update's FILE-plus-templates form. It also gets its own runner, both declared in a new header, LangFilePseudo.h, which I include next to the other command headers. I want a separate module rather than folding the work into init. init already takes --lang and -o, but it produces an empty skeleton. Mixing text transformation into it would blur its meaning.

The front end also needs a usage line for `pseudo [--code-page N] [--lang ABBR] [-o FILE] TEMPLATE...` and a help paragraph. That paragraph describes the output: bracketed, about a third longer, letters replaced by accented look-alikes of the code page, with format specifiers, accelerators and line breaks kept. --lang should default to RUS in code page 1251 and ENU otherwise. -o FILE replaces an existing file, unlike init, which needs --force. The --code-page text has to be reworded so it also covers pseudo's look-alikes. The sentence about an unsupported code page exiting with 1 must stay.

Tests should cover several things. The dispatch should pick the pseudo verb. Omitted --lang should give the right default for 1251 and for another code page. -o should overwrite an existing file. Each record should come out bracketed and longer. Printf-style specifiers, '&' accelerators and line breaks should survive unchanged. Replacement characters should stay representable in the chosen code page.